In a looping run, every new pass is entered by a fresh nested call from the end of the previous one, so the call chain can deepen with each pass. Also, an error at a pass boundary is not handled like errors elsewhere. Looping runs should continue pass after pass without nesting, and such errors should end the run cleanly.

Today `advance` walks the positions inside its try block. When the pass ends it calls `endOfPass` after the try. If the pass started something, that calls `newPass`, which reports the new pass, resets the position and calls `advance` again. So each pass that follows at once nests `advance` → `endOfPass` → `newPass` → `advance`. If launch callbacks ever come back synchronously, the depth grows with the number of passes. Anything thrown while finishing or beginning a pass also falls outside the try. I'd rather turn the walk into an outer loop around the position loop. The end-of-pass check then answers whether the next pass begins at once. `beginPass` only counts the new pass, resets and reports, and `advance` itself continues.

The empty-pass pause must keep its behaviour. The timer callback now calls `beginPass` and then `advance` explicitly, and the check returns false so the walk stops. A terminating flag, a disabled run or loop switched off still calls `finish` and returns false. The header comments need updating to match. Tests should cover a loop over many passes without deepening the stack, an `AppError` at the boundary emitting `failed` with running cleared, and a pass that starts nothing still waiting before the next.